The JPEG encode benchmark no longer measures the encoder. A picture now keeps its last encoding, so calling jpegData on the same shared photo in a loop mostly returns the stored bytes, and the figures look far better than the real coding cost. The benchmark should time a fresh encode on every iteration. Separately, there is no way to time the solid HSL fill's per-row arithmetic, alone or with an Overlay lift applied in front of it, while the data stays in cache. That is needed to judge the recent rework of the HSL blend code.

Today BM_JpegEncode calls picture->jpegData(1.0) on each iteration. For the default side the picture is sharedPhoto(), which is shared, so after the first call the picture most likely hands back its kept encoding. The loop then measures a cache lookup. The print benchmarks in another file have the same problem and are getting a helper that encodes afresh. Here I want the same fix: call platform::JpegCodec::encode directly with the picture's data, pixelWidth, pixelHeight, stride and quality 1.0. I could clear the kept encoding on the picture or build a new picture each iteration instead, but either way extra work would land in the timed loop. Calling the coder directly times exactly the encode and nothing else. I keep the byte count and the DoNotOptimize on the returned data as they are.

The second need comes from the HSL blend rework. A solid fill can now read its backdrop through blend tables that stand for a fill held back ahead of it, which is the lift in a look. I want a benchmark that isolates the arithmetic. It should use a 1500-pixel row, which probably stays in the first-level cache. On each iteration it refills the row with memcpy from sharedPhoto's data, runs SolidFill::row over it, and calls ClobberMemory. The memcpy does add some time to every iteration, but it is a small cost next to the blend, and it stops the fill from running over its own output.

The arguments are the blend mode and a flag for whether the lift tables are used. The lift is BlendTables::make with Overlay and a white colour at alpha 0.1, built through GridColor::forFill. The fill colour is opaque red. I pass &*tables when the flag is set and nullptr otherwise. The cases are Hue with and without the lift, plus Luminosity without it, which covers a mode that takes its lightness from the source. The label uses kModeNames and adds "after a lift" when the tables are used. Items processed is iterations times the row size, so the throughput figures compare per pixel.

New includes are needed for BlendTables.h, HslBlend.h and JpegCodec.h. Correctness is not part of this benchmark. Other files add a test that a look run in one pass stays within 3 of Cairo per pixel, and that test is the check that the fused tables behave.